When a Rust module or target root resolves outside the analysed tree, the module graph is supposed to leave it out with one warning and never read it. That should hold whether or not anything exists at the outside location, but a dangling link or a missing outside file is probably treated as simply missing instead. The run then looks elsewhere, reports something different, or logs differently. The result and the log should be the same whether the outside file exists or not. A dangling link that stays inside the tree should still count as no file.

Today `resolve_submodule_path` takes only the parent file and the module name and returns the first candidate that is there: `name.rs` beside the file, or `name/mod.rs`, under the directory that belongs to the parent. Only after that does the walk check the chosen file against the analysed root. If the candidate is followed and found missing, a link to a missing outside file probably looks like "no `name.rs`". The search then falls through to `name/mod.rs` or to "missing". How the walk behaves, and what it logs, then depends on whether something exists outside the tree, which it has no business looking at. Target root files likely have the same weakness: a root path outside the tree that names no file probably ends in a different error rather than the "left out" warning.

The fix I want is to judge containment while choosing candidates, not afterwards. I will pass a `TreeBoundary` for the analysed root into `resolve_submodule_path`. For each candidate it can tell whether the path leads out of the tree. A candidate that leads out is the module's file whether or not anything is at its end; the walk then leaves it unresolved with the usual warning. A candidate that stays inside is used only if it exists. A dangling link inside the tree still does not count, and the search moves on to `mod.rs` as before. I could instead check for the outside target's existence before deciding, but checking existence outside the tree is exactly what should stop.

Edge cases: a link whose target lies outside and is absent; a link into a directory that is itself a link out; `..` paths that climb and come back inside; and links that stay inside the tree. Those last two must still be followed and read as before. For target roots, a path outside the tree that does not exist should get the same "target … left out: its root file resolves outside the analysed tree" line as one that does.

Callers of `resolve_submodule_path` in the walk need the boundary passed through. The place where target roots are checked probably needs its containment test to run before any existence check. Both places still need a look.

In the tests, the candidate test moves its files under `pkg` and builds the boundary there. It adds `gone.rs`, a link to a missing file outside `pkg`, which should resolve to `src/gone.rs` even though `gone/mod.rs` exists. It also adds `stale.rs`, a link to a missing file inside `pkg`, which should fall through to `src/stale/mod.rs`. The test for outside module files runs each case twice, with and without `out/secret.rs`. I keep `out/keep.rs` so that the `out` directory, and with it the directory link `d`, exists both times; otherwise the runs would differ for another reason. Each run uses its own temporary tree and the log carries time stamps. So I strip the bracketed stamp prefix and replace the root with a fixed word before requiring both logs to be equal.

The target test gains a `gone` binary target whose root `out/gone.rs` is never created. It expects exactly the same warning form for it, and the count of "left out" lines goes from two to three. That pins down that non-existence outside the tree is neither reported nor treated differently.